The Winsock raw TCP tests do not cover a printer that resets the connection before the first byte goes out. Such a test would also be flaky today, because the reset can arrive after send() has already queued the data. The large-receipt test checks only that the bytes arrive whole. It does not check that the transport writes in pieces no larger than 1 MiB with no send flags. I want a reliable test for the early reset, expecting MaybeSent, the send-failed message and no receipt bytes at the printer. I also want the piece size and flags pinned down. Tests must stay deterministic and use real sockets.

Today sendRawTcp connects, wraps the socket, and loops while bytes are left. Each pass sends min(left, kLargestWrite) with flags 0, and a SOCKET_ERROR or a zero return takes the failure path. The only test seam is the resolver, set through setRawTcpResolver from the header for the resolver and guarded by resolverLock in the transport's source file. The failure table covers a reset after 64 KiB of a 32 MiB receipt. It has no case where the printer resets right away, so an error on the very first send() is never exercised.

The trouble with that case is timing. A VirtualPrinter with ResetAfter 0 accepts and then aborts, but the client can call send() before the RST reaches its socket. The kernel then takes the bytes into its buffer and reports success, and the failure either surfaces later or not at all. A sleep would only make this less likely. What I need is to hold the first send() until two things are true: the printer has ended its connection, and the reset is visible on the client socket. The test then knows the error falls on that call.

My plan is a second seam next to the resolver: a hook that runs before every send(). It gets the number of earlier sends in the transfer, the socket, the length and the flags. I could replace send() outright with a fake, but then the test would no longer show how real Winsock behaves on a reset socket. A plain observer is enough and keeps the real call. Because the header now holds more than name resolution, I am renaming it to raw_tcp_seams_win32.h, and resolverLock becomes seamsLock to guard both seams. sendRawTcp copies the hook once under the lock after the connection is made, so it never runs for the failures that happen before connecting. Inside the loop it calls the hook with the count, socket.get(), the piece and 0, just before ::send.

In the test, a SendWatch member of the fixture installs the hook in its constructor and clears it in its destructor. It records every call. When it is told which printer to wait for, and only for the first send (earlier == 0), it waits on waitForEnded(1, kDeadline). It then selects for readability on the socket and expects exactly one ready descriptor. On Winsock the first argument to select is ignored, so 0 is fine. The timeval takes kDeadline.count() as seconds, which is probably right but needs a look. The hold is cleared right after each sendRawTcp so it cannot leak into later cases.

The new table row uses a 1024-byte receipt and sets a flag to arm the hold. It expects MaybeSent, kSendFailed and zero bytes at the printer. The existing error path treats any failed send as possibly having reached the paper, so MaybeSent is what it returns. Every other row gets false for the new field. The handle-count check around the table should still pass, because the hook opens no handles.

For the large receipt, I am renaming the test to say what it now checks. After the transfer I expect at least four recorded calls. Each call must have length at most kMiB and flags 0. This pins the write-size bound and the absence of send flags without tying the test to the exact piece count. The existing checks stay: one connection, no reset, and identical bytes.